Every element the checker cannot confirm in a voice transmission is reported as wrong today. That includes elements the recogniser simply did not hear clearly. A student who gave a position that the recogniser garbled gets "WRONG: position…" and a count of wrong elements, even though nothing shows the position was wrong. The summary and the detailed breakdown of a transmission should treat an element that was not heard clearly as neither right nor wrong. It should be counted and listed separately, so the student can tell a mistake apart from poor reception.

Right now verdictSummary counts every verdict with ok false as wrong. voiceDetail does the same: it puts every not-ok verdict in the "Wrong:" line and labels each one "WRONG:" in the element-by-element listing. A verdict has no middle ground here. Meanwhile air::VoiceVerdict now carries an unclear flag, which the exercise checker, the dialogue facts and the lesson debrief are starting to honour. If these two text functions ignore that flag, the transcript detail will call something wrong that the exercise is asking the student to say again. That is contradictory, and it probably discourages the student.

I am splitting the not-ok verdicts into two groups: wrong means not ok and not unclear, and unclear means not ok but unclear. I am not treating unclear as a separate state that could override ok. An ok verdict stays right even if the flag happens to be set. That matches the encoder, which only records unclear when ok is false, and the mismatch filter, which tests for not ok and not unclear. For the summary, the case with nothing wrong and nothing unclear still reads "all N elements right", and wrong-only still reads "X of N elements wrong", so existing texts don't change when nothing is unclear. Two new forms are added: "X of N elements unclear", and "X of N elements wrong, Y unclear" when both kinds occur. The empty-verdicts check stays where it is. Calling count_if on an empty list before that check is harmless.

In voiceDetail I want wrong items listed first and unclear ones on their own "Not heard clearly:" line, so a mistake isn't buried among reception problems. In the per-element listing an unclear verdict gets an "unclear:" label instead of "WRONG:". I use a single pass with a conditional target list, which keeps the two lists in verdict order.

Tests should pin down three things. With no unclear verdicts, the summary and detail strings are exactly what they are today. With a mix, the summary counts both groups and uses the combined wording. In voiceDetail, an unclear verdict appears under "Not heard clearly" and is labelled "unclear:", never "WRONG:". Callers of these strings, possibly including other tests or snapshot texts, still need a look.